Saving the tunnel store and exporting an archive both build a full JSON document tree for every tunnel, then print it out. With a long list of tunnels this costs a lot of memory and time. Every save pays that cost, and so does every export. We want both outputs written straight from the tunnel values, more cheaply. The saved and exported text must stay byte-for-byte as it is today: the same key order, the same two-space indent, the same escaping, including "\/", and the same handling of invalid UTF-8. That way existing files and any diffs of them do not change.

Today, TunnelStore::encode and TunnelArchive::encoded both go through a local helper, tunnelsJson. It turns each Tunnel into an nlohmann::json object through toJson, and json::encodePretty then dumps the result. The dump uses a two-space indent, sorted keys, and replacement for bad UTF-8, and it escapes "/" by post-processing the output. Every string gets copied into the tree and then copied again into the text, and the output string grows without being sized up front.

My plan is to write the text directly with a streaming writer, json::PrettyWriter. It emits members in the order it is called, so it drops the sorted-key behaviour the library gave us for free. Each caller has to pass keys already sorted. For the store that means "tunnels" before "version". For the archive it means "exportedAt", "format", "tunnels", "version". The per-type write overloads for Endpoint, Forward, and Tunnel, which replace toJson, must keep sorted order too, and optional fields must still be left out when empty. I reserve capacity as the tunnel count times a per-tunnel estimate, expectedBytesPerTunnel, so that large lists are not reallocated again and again. The estimate is a guess; being wrong only affects how much is allocated, never the output.

The risky part is escaping. The writer has to match the library's escapes, its "\/" handling, and its UTF-8 replacement exactly, including overlong forms, surrogates and truncated sequences. Empty arrays and objects must still print as [] and {}. A test should encode a variety of tunnels and compare the result byte for byte with the old encodePretty output. The cases should cover an empty list, missing optional fields, strings containing "/", control characters, and invalid UTF-8, and the text should decode back to the same tunnels.